The test harness's window still takes real input from the window system: key, mouse, wheel, focus, activation and file-drop events. So another test's window mapped or unmapped over the pointer can move the mouse mid-gesture and make tests flaky. The harness should see only the input it scripts itself.

Today AppBasic::runFrameLoop passes every platform message straight to handleMessage, so ThalorinHarness applications take window-system input alongside what send() scripts. To change that, I will route the loop through a virtual receivePlatformMessage on AppBasic. By default it just forwards to handleMessage, so other applications behave the same. The harness overrides it. I could filter inside handleMessage or add a flag, but a protected virtual hook keeps the policy in the harness and leaves the base class unaware of tests.

The override drops KeyDown, KeyUp, MouseDown, MouseUp, MouseMove, Wheel, FocusLost, Activated and FilesDropped. Everything else goes on to handleMessage, because resize and close must still reach the application. I should check that send() delivers scripted input through handleMessage directly and not through the loop, or the override would drop it too. A test should show that a stray pointer move from the platform leaves the scripted mouse state unchanged.